Several server test suites each carry their own small routine for reading the error text of the last packet sent to a connection. The session tests use a lambda inside one test, and the coin tests have a fixture method that only looks at connection 0. The copies also disagree: one answers with an empty string when nothing can be read, the other with "-". Each test should get this check from the shared server test environment, for any connection and with one agreed result, so the suites stop drifting apart.

In JoinRefusalsCarryTheirTexts, a lambda named LastError takes a connection index. It reads SentTo(c), and if that is not empty it runs ParseCoreError on the last packet and returns whatever text came out. It ignores the parse result, so an empty send list and a packet that is not a core error both come back as an empty string. The coin tests have LastErrorText, which is fixed to SentTo(0) and returns u"-" when the list is empty or the parse fails. The two are the same idea written twice, with different fallbacks and a different reach.

The frame fixture now rests on a shared ServerFixture from serverbase_fixture.h, which already owns Bytes, Copy, ToBytes and the environment. A LastErrorTo(int) helper belongs there, beside SentTo, and both suites can call it. I want the coin tests' behaviour, a clear sentinel on failure. With an empty string, a missing reply could pass an assertion that happens to expect an empty text. Every assertion in this test compares against a non-empty message, so moving to the stricter fallback does not change any expected value. I considered keeping the lambda and only deleting the coin copy, but the lambda lives inside one test body, and any other session test that needs it would copy it again.

Inside the session test the swap is mechanical. Each LastError(1) or LastError(0) becomes LastErrorTo with the same index, and every expected text stays as it is: the coin shortage, the full room, "please leave room ( 0 )", the invalid-room message and the refuse text. The checks that compare SentTo against BuildCoreResult(CS_JOIN_ROOM) stay as they are, because they test a success packet and not an error. The coin test's call sites become LastErrorTo(0). Other suites that keep their own copy of this routine probably need the same move, and I still need to search for them. The database settings tests are getting the same kind of cleanup for DBCtrl_Init and the value commands, so it makes sense to do this in the same pass.

No new test is needed for the helper itself. What matters is that the existing assertions still hold through it, and that a missing error reply fails the test with a visible mismatch instead of being read as an empty message. Running both the session and coin suites after the move shows whether the shared helper reads the last packet the same way the two local copies did.